A streaming fetch gives its caller no sight of the response's status and headers before body bytes arrive, so the caller can't decide from the head whether to keep reading. It should be told of the final head first and be able to cancel from there. A fetch also has no bound on the whole request's duration, so a body that keeps trickling in can run on indefinitely. Both fetchers should support an overall time limit.

Today FetchOptions has no way to observe the head. The curl body receiver reads the verdict and the Content-Encoding out of the head text itself and hands BodyDelivery::Begin only the status, the verdict flag and the encoding, so the head text goes no further. I'll add a HeadSink callback type taking the status and the head as a string_view, and put an onHead field in FetchOptions. BodyDelivery should take the FetchOptions and be handed the raw head; it can call onHead before anything else and do the verdict and encoding lookups itself. Then both fetchers share that logic, and the curl receiver simply passes m_head.Text(). If onHead returns false, the fetch stops as Cancelled and the sink gets nothing. I'll also add a maxTime field in milliseconds, where zero means no bound, and carry it through ExchangeOrder to the connection.

While here I'll tighten the noProxy comment so it is clear noProxy applies whichever proxy the fetch would use. The exchange path also treats a POST with no bytes as a GET, so it needs a post flag that sends "POST" with an empty body. Tests should check that the head comes before any body, that onHead returning false cancels, that maxTime ends a trickling body with a Timeout, and that an empty POST goes out as POST with Content-Length: 0.